When a connected device hangs up, the port-list window is told the port is lost straight away from the port's worker thread. The list itself still holds the entry until the next plug event. The port's own window hears nothing. I want list events to follow the list: a lost report when the next plug event retires the entry, then a new report if the device returns. The port's target should get a single lost-link error (501).

Today `connectEventWithType` gives the `ConnectRequest` an `onHangUp` callback. That callback posts `KVB_EVENT_PORT_LOST` to the list target from the port thread without the list lock. To avoid a second report, `rescan` then skips `postPortListEvent` for entries whose thread has `hungUp()`. This has two problems. The list target hears "lost" for an id that is still in `interfaceTable` until the next plug event. A lost event can also arrive out of step with the new events that `rescan` produces. Meanwhile the window that owns the connection gets no signal at all. I want the list target to hear only what `rescan` decides. So I drop the callback and let `rescan` post `KVB_EVENT_PORT_LOST` for hung-up entries the same way it does for vanished ones. A hung-up port returning at the same path then gives Lost(old) followed by New(new id).

The hang-up is still reported, now to the port's target. It goes out once, as a `KVB_EVENT_ERROR` whose high word is `KVB_ERROR_QUEUE_DROPPED`. That posting probably belongs where the connection detects the hang-up, and it needs a look. I also need to check whether `ConnectRequest` still needs its last member. Tests should pin the list sequence Lost(1), New(2) on a plug event after a hang-up, and that the stopped count is 1. They should also pin that the port target gets exactly one such error and that `KVB_sendFrame` returns `KVB_ERR_PORT_NOT_OPEN`.